The plain-copy baseline in the save benchmark only concatenates the cave files into the output. A real save first keeps the file it replaces, so that work is missing from the timing. The baseline should do both steps, so the comparison with the session save is fair.

Right now SavePlainCopy builds the list of slot file paths and, inside the timing loop, calls PlainConcatenate(inputs, output, buffer) once. That measures a single write of the whole set. Meanwhile the session's save path is being made cheaper elsewhere: CheckAll now reuses cached per-slot findings when a record's hash and size are unchanged. A save also keeps the file it replaces before writing the new one, so a baseline that only writes understates the unavoidable I/O. Comparing the two numbers would then mislead.

I write the output once before the loop so that a file exists to back up. Each iteration then copies output to copied-backup.cav in the same Output folder and rewrites output from the inputs, reusing the same work buffer. I keep the copy through PlainConcatenate with a single-element list rather than a filesystem copy or rename. That way both steps go through the same read/write path and buffer size. I leave the benchmark name and the real-time, millisecond settings as they are.